When qmsetup starts on a drive with no QM.INI, it only says that the file belongs in the root of the disk and stops. A new user is left to get a menu file from somewhere else before anything works. qmsetup should accept /NEW to write a usable first QM.INI in the root of drive C: (white on red, sorted by name) and then go straight into the editor. The hint should mention this. Separately, starting qmsetup with no TERM set should fail cleanly with a one-line message and exit status 1, without drawing on the screen or creating any file.

The end-to-end fixture's Start takes no parameters today. It always changes into the root of the test drive, always sets TERM=xterm-256color and runs the program with no arguments. That is enough for the existing cases, which start with or without a QM.INI. It cannot test a command-line switch, a missing terminal type, or a run from a subdirectory. I will give Start three defaulted parameters: the argument string, the TERM assignment as the shell takes it (with an empty string meaning none), and a directory below the drive root to cd into. The existing tests keep calling Start() unchanged.

The missing-TERM case has a trap. The shell inside the tmux pane probably inherits a TERM from tmux itself, so leaving the assignment off would still run the program with a terminal type. The startup script will run `unset TERM` before the command line. After that, TERM is whatever the test passes. This also makes the default case more honest, because xterm-256color comes only from the assignment.

For /NEW I want to show two things at once. The file goes to the root of the current drive, not the current directory, and the editor then carries on as usual. So the test creates SUB, starts there with /NEW, and waits for the menu editor's title line. It then reads drive_/QM.INI and checks the size (4650 bytes, ten records of 465), the leading length-prefixed "." title, and the three bytes at 462 to 465: sort 0, text colour 15, background 4. The fifth screen line should start with the cursor on a "." entry. Escape leads to the settings screen, where I expect Text Default 15, Bakgrundfärg 4 and Sortera Name. Three Downs and Enter should then end with status 0. Saving writes to SUB/QM.INI, because the editor saves where it runs, as it always has. The test states that outright so no one "fixes" it by accident. The rule that an existing file is never overwritten is better pinned in the setup unit test, which can lay down a known pattern and compare bytes. There is no need to repeat it here.

The existing test for a missing QM.INI gains one wait for the new hint line, "qmsetup /NEW skapar en ny QM.INI i roten.". This way the option can be found from the message users already see.

For the refused terminal, I pass /NEW together with an empty TERM on purpose. That proves the check comes before /NEW makes anything. The test waits for exit status 1 and asks for the lines written to the pane. Exactly two lines should be there: "QMSETUP: TERM is not set: a full-screen terminal is needed" and the shell's status echo. Two lines is how I tell that the screen was never cleared or drawn on. The test also checks that no QM.INI appeared.

Outside this file, qmsetup needs the switch, the creation routine (exercised directly by the unit test), the TERM check placed before any screen setup, and the extra hint line. Probably the <fstream>, <iterator> and <vector> includes here also need a look so that reading the file and using LinesWritten compile cleanly.